Moves in the game are handled as two loose integers, a kind and a line. Before every move the game copies the line into its own row and column fields, and it works out the undoing kind separately in several places, each with its own range check. The press handler fills only one of those fields, so the other keeps a stale value, and tests have come to depend on that by reading or setting the fields. The goal is for a move to be one value that is recorded, replayed, reversed and compared as a whole, with no leftover per-game state. Undo, the demonstration and shuffling must behave exactly as they do now.

Today a move travels as a pair of ints, and the game passes the line to the cube through its own members. Shuffle sets both MoveRow and MoveCol to the drawn line and then calls RunMove(kind). Press sets MoveRow for kinds 1 and 2 and MoveCol for the rest, so the other field keeps whatever it had. Undo and DemoPlay each set both fields, and each recomputes the reverse kind with the same guard: ReverseKind if the kind is 1 to 6, otherwise 0. The history stores RecordedMove entries of plain ints, with kind 0 meaning nothing is recorded. The press test checks that MoveCol becomes 2 and that MoveRow "keeps its value", which fixes a side effect in place rather than the behaviour that matters.

The root problem is that a move has no single representation. Its line goes through mutable game state, and its reversal is written out at each call site. I want a small move value that holds a kind and a line, with the kind as an enumeration whose empty member marks no move. There should be one reversal function that swaps the paired kinds, keeps the line, and turns anything outside 1 to 6 into no move, plus a way to get a kind back as its number for button lookup and printing. Once RunMove, the cube and the history all take the value, MoveRow and MoveCol have no purpose and can go. I could keep the ints and only move the reversal into a helper, but the fields would stay, and the stale-field behaviour the test relies on would survive. I would rather remove it.

For the edge cases, the reversal has to keep the existing guard. Kind 0 stays 0 with its line. Kind 7 or -1 becomes no move and keeps its line, so undoing an unrecorded entry is still harmless. Reversing twice has to return any real move unchanged. The cube should probably keep its int overload of ApplyMove, because the cube tests still feed it out-of-range kinds and expect nothing to happen. The value needs to be built from a braced pair of ints, since the tests write things like {move % 6 + 1, move}, and that conversion has to handle out-of-range numbers the same way. History's Capacity and TakeBack must still behave for a difficulty of zero or below: the negative case calls Back and RecordShuffle and must still touch nothing.

Several other places follow from this. RecordShuffle and Back in the history take the value instead of separate ints. DemoPlay finds its button by building a move from BuFaceN and BuLineN and comparing it with the reversed entry, which needs an equality operator. The fake random source's Script, both test Replayed helpers and the shuffle tables switch to the new type. The cube test file already declares a local struct called Move, so that struct needs another name, such as MoveCase.

For tests, the press test should stop reading MoveCol and instead check that the history entry at HistPos equals {4, 2}. That is what undo relies on. The empty history checks compare against the none kind instead of 0. The win test and both demonstration tests should reverse whole moves and look up buttons by the kind's number. A new table test should pin the reversal: each kind paired with its partner and the line kept, 0 unchanged, 7 and -1 turned into no move with their line, and double reversal returning every real move.

Equality and gtest printing of the value have to work so failures read clearly. The kind-to-number function gives a readable message alongside the line.